When a container track is chosen in the convert dialog, the overview leaves the dynamic-range and dialogue-level rows blank. It may even keep values from an earlier raw stream. The rows should say plainly that gain words are not read for container tracks, so users don't mistake the gap for missing data or a fault.

In ChooseTrack, a container source only gets scanWorker_.StopAndWait(). A raw stream gets ScanGainWords(). The comment there already says a container's track shows no gain words, but the overview is never told that. So the two gain-word labels (values_ 5 and 6) keep whatever the previous scan left there. That probably means blank text, or stale numbers from an earlier source, unless ShowStream resets those labels. I still need to check that. What's missing is an explicit state on the overview for "not read".

I'll give OverviewPage a small method next to ShowGainWords and call it right after stopping the worker. It writes "Not read for container tracks" into the dynamic-range label and clears the dialnorm label. It also resets both tooltips, because otherwise the explanatory tooltips that ShowGainWords sets would survive. Stopping the worker first matters: a late scan result must not overwrite the message. Reading gain words out of containers would be the fuller fix, but that is a much larger job. The header also needs a declaration with a short comment. The existing container-track test should check that the kIdOverviewDynamicRange label shows exactly that text once a track is chosen.